The JSON reader's number parsing still needs regression coverage for inputs the fuzz target found. On "0e88" and "-9222011e-560" it took undefined paths; these should read as 0.0 and -0.0. On "8e308", "-2.223372036854775879e308" and a 73-digit number with exponent 030000 it returned a finite number or NaN, or read past its table; these must be rejected. Separately, every test class repeats the same temporary-data-directory setup by hand, and that boilerplate should be shared.

Today each test class, including tst_NSJSONSerialization, holds a QTemporaryDir member and sets QUORVEL_DATA_DIR to its path in initTestCase. The same two lines appear in about a dozen suites. I want one shared helper, DataFolder, held as a member instead. It probably creates the directory and sets the variable in its constructor, so initTestCase goes away wherever it did only that. The ordering is the one thing to check. A member is built before any slot runs, so the variable is set at least as early as before. In tst_MyDate, cleanupTestCase still has other work to do, so only initTestCase comes out there. I still need to confirm the helper's header is on each test target's include path.

The more important part is the number reader. The fuzz target turned up inputs where it went wrong. A zero mantissa with a large exponent, "0e88", and an underflow far below the subnormals, "-9222011e-560", reached undefined paths. I add both to the exact-value table. The second must give negative zero, so the sign survives the underflow, and I rely on how the real() helper compares results to tell -0.0 apart from 0.0.

The other three inputs go in the rejection table, next to the existing overflow-tie and "100e307" rows. "8e308" is plainly past the largest double. "-2.223372036854775879e308" has 19 significant digits, which is probably where a fast path lost precision or sign. The 73-digit mantissa with exponent 030000 checks that a huge exponent with a leading zero does not index past a power table. The rule these pin down is simple: overflow must fail, never give infinity, NaN or a wrong finite value. The reader's own fix lives with the reader, and I still need to look over how it handles the exponent there.